The UDP replication test that checks no peer is always served first depends on faking time with a manual clock that is advanced between sends. It should check the same fair rotation across peers without injecting a clock, so that it keeps working whatever the clock does.

Right now the test builds a ManualNetClock starting at 10000 and hands it to the server with set_clock. It advances the clock by 50 after each of 30 send_objects calls so the server's send interval has passed and every call really sends. It clears server.order each time and counts order.at(0) per iteration. The clock matters only to get past throttling. Setting the send interval to zero does the same thing more directly and removes the fake clock from this test completely.

Without the per-iteration clear, order builds up across all 30 sends. With three peers, each send should add one entry per peer, so stepping through order in strides of 3 picks the first peer of each send. That depends on each send putting exactly three entries into order, even with refresh_sends at 8 and every peer losing packets. I should check that MeasuredUdp records once per peer per send. The expectation stays at 10 firsts for each of 4200, 4201 and 4202.